From 2019 on, our health insurance shares come out a cent off the contribution statement. The statement reports the additional contribution on its own line, so the general contribution and the additional one must each be rounded and then added. That applies to the employee and employer shares, the one-off payments and both transition-zone variants. Today one rounding over the combined rate can differ from that by a cent, and the totals no longer match.

For 2019 and later, kvOrdentlichAN returns one Gerundet over Prozent(basis, s2 + HalberSatz(z)). The employer side is no better. BerechneKVAG and BerechneKVAGEB round a single Prozent with kvSatzAG(). The new-zone branches of BerechneKVAN and BerechneKVAG also round the combined rates once. With a basis of 5175 the employee's 377.78 + 43.99 is 421.77, but the combined 8.15 % rounds to 421.76. In the old zone before 10/2022, 962.14 gives 70.24 + 7.70, while the combined rate gives 77.93. The 2015–2018 branch already rounds each part, so I am extending that rule past 2018.

I make kvOrdentlichAN round the two parts separately from 2019, and the new zone's employee share goes through it. I add an employer counterpart, kvOrdentlichAG. It rounds half the general rate and, from 2019, adds half the additional rate rounded on its own. BerechneKVAG's ordinary branch and BerechneKVAGEB use it. The new-zone employer share becomes full general plus full additional, each rounded, less the employee share. That moves the existing October 2022 expectation from 92.57 to 92.58. I leave the FBGRKV == 9 / FKVBes == 2 override and the minijob flat rate on their current rates, since they are separate rules. Each new rule example needs a sum that changes by a cent: employee and employer at 6000 in 2024, and the 2020 old-zone employer share.